HostReads currently lives in the sys layer, alongside the readers for /proc and /sys. What it actually does is run file reads on workers, each with a deadline, and keep watch on reads that have not come back. That is runtime machinery. It belongs with BlockingPool and BoundedCalls in the runtime layer, so that its place in the tree says what it is and code that depends on it reaches for the right layer.

This header declares AgentDeps. It forward-declares BlockingPool in agent_core::runtime and HostReads in its own agent_core::sys block, and host_reads is a std::shared_ptr to sys::HostReads. The comment says a null value means one HostReads per collector with the usual deadline. The implementation already builds on runtime::BoundedCalls, so I'm moving it into agent_core::runtime, next to BlockingPool. There are two other options. A using-alias left in sys would keep both names alive and blur where the class lives. Leaving the class in sys and moving only the header would keep the namespace wrong. A clean move means the two forward declarations merge into one runtime block, and the field's type becomes runtime::HostReads. The trailing comments get realigned, but the defaults and what null means stay the same.

Every other place that names it has to follow. The CollectorEnv forward declaration and field, the include path, the HostReads constructor and run_each_reading in the source file, and the collectors that call sys::run_each_reading all need updating. So do the bench, the test helpers such as all_returned, and the tests. The test files still sit in agent_core::sys, so they can pull the name in with a using-declaration. Behaviour doesn't change, so the existing HostReads tests should pass once their include and name are updated, including the check that a stuck file fails by name, and the build itself confirms that no sys::HostReads reference is left.